The per-pixel sampling call in the row sampler is on a hot path. Repeat-mode layers, which are probably the common tiled case, pay for a dispatch over the row case and then a compound bounds test that also checks a separate "fits 16.16" flag on every sample. I want the Repeat path to be checked first and to reach its inline fixed-point result with fewer tests. Every input must produce exactly the same output as today, including wide worlds, negative remainders, NaN and positions outside the tile.

At the moment the sample call switches on row_case_. The Repeat branch checks the tile, takes the remainder and adds w_ if it is negative. It then takes the inline path only when xm >= 0, xm <= w1_ and x_fits_ all hold. x_fits_ is a bool computed once from whether w1 * 65536 + 0.5 stays below INT32_MAX. Since x_fits_ never changes for a sampler, the third test is wasted work per sample. I can fold it into the upper bound: store a double that equals w1 when the world fits and -1 when it does not. The check then becomes xm >= 0 && xm <= that bound. When the world is too wide, no xm can be both non-negative and at most -1, so everything falls to SampleAny, just as it does now. NaN still fails both comparisons.

I am also replacing the switch with an if/else chain that tests kRowRepeat first, then kRowNone, then kRowEdge, with SampleAny as the fallback. The None and Edge bodies stay the same. A switch might compile to a jump table, but ordering the branches lets the likely case be the first compare. The constructor in the other file has to compute the new member from the same expression it used for x_fits_. The member comment should say that -1 means no column takes the inline path.

Tests should pin down equivalence. For a narrow world, x just inside 0 and just below w1_, and negative x that wraps, must give the inline fixed value. A world wide enough to saturate must always go through SampleAny. NaN and out-of-tile x must also take the fallback.